Setting a bindable property's value does more work than it needs to. The value is always copied into the object's stored slot, even when nothing uses it afterwards. The first values an element receives also make its slot storage grow again and again. This matters because elements get several values from layout, and property setting is a hot path.

Right now SetValueCore runs the PropertyChanging callback and then writes `value` into the slot for the property. It does this either by assigning to an existing Slot found through FindSlot or by calling push_back on a new entry in slots_. Either way `value` is copied. After that it looks up PropertyChanged and calls it with `old` and `value`. The copy is needed only when a changed callback will read `value` later. So I fetch PropertyChanged before storing, and move `value` into a local when there is no callback, copying it only when there is one. The local is then moved into the slot. Reusing the fetched callback keeps PropertyChanged to a single lookup.

The second cost comes from slots_ reallocating as an element's first few properties arrive one by one. I reserve a small count of 4 when the vector is empty. That is cheap and leaves later growth to the vector.

Edge cases: the changed callback must still receive the new value, and a property set twice must update its slot, not add another one.

A test should check that the stored value and the value passed to the callback are both correct, both with and without a PropertyChanged callback. It should also check that several distinct properties are stored correctly.